BMP decoding and the default font's text rendering both live inside the GDI object code, behind bitmap handles and GDI calls. Anything else that wants a picture read from a BMP file, or text drawn in the default font, has to create a GDI object or duplicate the logic. We probably need both outside GDI soon, for drawing over the game picture. They should be usable on their own, and GDI should build on them. Loading images and measuring text must behave exactly as now: same limits, same pixels, same widths, and the same null result on a bad file.

Today this file does three jobs. It keeps the GDI handle tables (brushes, DIB sections, device contexts, the stock objects). It parses BMP files: HeaderIsSane checks the header against kMaxBitmapSide, kMaxBitmapPixels and the real file size, ReadPlain24 takes the fast path for uncompressed 24-bit files with a 40-byte header, and every other kind is blitted through SDL into XRGB. It also owns a FreeType face for the default font, with DrawText and an eight-entry cache of rendered masks behind DefaultFontHeight and TextWidth. The BMP and font code never touches a handle. It sits here only because its first users did.

The trouble is that ReadBmp returns a std::unique_ptr<TBitmap>, so a decoded picture only exists as a GDI object. The font code apart from DefaultFontHeight and TextWidth is in the anonymous namespace, so nothing else can reach the masks. I expect the controls layer that draws panels and numbers over the picture will want both. Keeping them here would force it through handles and device contexts, or force a second copy of FreeType setup. I'd rather move them into their own units, one for BMP files and one for the default font, and leave this file with only the handle bookkeeping.

For the bitmap, the clean seam is a plain pixel result: a TBmpPixels holding the TPixelStore plus width and height, with ReadBmp returning std::optional of it. TBitmap then takes one by value and moves the store in, setting Bits, Width, Height, Pitch as width times four, and BitCount 32 from it. I take Bits from the store after the move, so it points at the bitmap's own memory. LoadImageA wraps the result in a TBitmap and registers it. An empty optional still gives a null handle, which keeps the failure behaviour the same. I'm not adding a second TBitmap constructor from a width and height. Instead TBmpPixels gets a sized constructor that must populate its store the way TBitmap's constructor did through Populate, because a bitmap is made to be filled. The 1x1 stock bitmap is built through it, and so is the SDL fallback, which blits directly into the store.

DefaultFontHeight and TextWidth leave this file along with TFont, DrawText and RenderedText. Their declarations are probably in the GDI header today, so I need to check every caller and point it at the font module's header. TextWidth's rule of cutting the string at the first NUL, returning 0 for a null pointer or non-positive length, and returning 0 when the font file is missing must all move over unchanged. The BMP module will need the size limits and kernel::Le16, Le32, OpenForRead and ResolvePath. The SDL and FreeType includes go with the code, so this file loses them and gains optional.

Edge cases to keep are the negative height for top-down rows, the row padding to four bytes, masking the SDL result to 0xFFFFFF, and a short read partway through the plain 24-bit path, which must give no picture rather than a half-filled one. The header checks have to run before any allocation, so a hostile width cannot reserve memory. The build files also need the new sources and their SDL and FreeType links.

Tests should pin that ReadBmp decodes a small plain 24-bit file bottom-up and top-down to the same XRGB values, and that a non-24-bit file gives the same pixels through the SDL path. Truncated files, oversized dimensions and a bad magic should each give an empty result. On the GDI side, LoadImageA should still hand back a bitmap whose BitmapPixels match, and return null for a bad file. TextWidth should ignore anything after an embedded NUL, and both font calls should return 0 when no font is available.